When memory runs out during a scan or a folder rescan, the document window gives the user no indication and cannot handle it. A failed rescan should leave the previous tree visible. A failed first scan should close the window. In both cases a message should explain what happened. Selecting a very deeply nested item should also not hang the outline.

Today scanFinished only knows whether a scan was cancelled. When a first scan is cancelled and the document has no root, the window closes. Nothing tells the window that memory ran out, or that the tree was lost while being installed. The ScanJob signals are gaining outOfMemory and treeLost flags and a rescanOutOfMemory signal, so I am extending scanFinished to match. The new parameters default to false. A new reportOutOfMemory shows the message. If a cancelled scan lost its tree, or no root exists, the window closes as before. Otherwise it keeps the previous scan.

The document keeps detached rescans, and those nodes may still be referenced by a folder rescan in flight or by an open Trash question. So I am adding releaseDetachedNodes, guarded by a counter of open questions holding nodes. It gets called after mutations, on scan state changes, and when a Trash question is declined. In select, walking ancestors with indexOf each time, and expanding arbitrarily deep paths, gets slow in the tree view. I am walking down one child at a time instead, capped at kMaxOpenedLevels.

Tests should pin down two things. A rescan that runs out keeps the same root and file count and shows the message. A first scan that runs out closes the window once, leaves no root, and also shows the message.